Two gaps in the project model. First, an open document needs to learn from its project both its item number and the project's bookmark file. Today a path lookup returns only the node, so each caller has to gather those two facts itself. A single answer is wanted, with a clear "nothing" when no node has that path. Second, the directory-import progress callback lets the window run its events. If the target group is deleted and the trash emptied during that, the import must not touch the freed node. It should add nothing, return null and leave the model consistent.

Today `findNodeByPath` gives back the first node in tree order whose path matches, or null. What a document actually needs is narrower: the item number and the bookmark file name of the project the node belongs to. I want the model to answer that in one call rather than leave every caller to reach into the node and the model separately. The answer should be a small value: a found flag, a qint32 item number and a bookmark file name, all defaulted, so "not found" is simply the default value (false, 0, empty string). I am not returning a pointer the caller then has to interpret. `findItemByPath` can stay a thin wrapper over `findNodeByPath`, so case sensitivity and the treatment of "\" and "/" as the same separator carry over unchanged.

The second problem is in `addDirectory`. The comment on `AddProgress` already allows the callback to stop the read. In practice the window pumps its event loop inside that callback to stay responsive. Anything can happen there, including deleting the parent group and emptying the trash, which destroys the node `addDirectory` was about to append to. Continuing after the callback would use a freed node. The contract I want is that if the parent is gone when the callback returns, nothing further is added and the function returns null. I am rewriting the header comment to say so, and to say that entries read before a stop are still added. The implementation has to confirm the parent is still part of the tree after every callback. `ProjectNode` is probably not a QObject, so a QPointer-style guard may not fit. How the model best tracks node removal still needs a look before I pick the check.

An alternative is to forbid event processing in the callback. That only moves the hazard to the window, which needs the events for its progress display and cancel button, so the model should tolerate it.

For tests, the lookup case uses the existing "full" fixture. "/home/user/full/readme.txt" must report found, item number 2 and a bookmark file equal to the fixture's full.zbk. "/nowhere" must give an empty bookmark name.

For the import, I reuse the temporary folder of 600 files that the interval test already builds. That is more than `AddProgressInterval`, so the callback is sure to fire. A fresh model gets a `QAbstractItemModelTester` in QtTest reporting mode, so any broken begin/end row signalling fails the test. It also gets a group, and the callback deletes that group, empties the trash and returns true, meaning "keep going". The test pins down three things: the return value is null, the shape is just the root and the trash, and the tester stays quiet throughout. Returning true is deliberate. It shows that the guard, not the stop request, is what prevents the use of the freed node.

While I am in this test file, I am also running the project's formatter over it. The data rows, long `QStringList` literals and wrapped calls get reflowed to the configured width. Only layout changes in those spots; every row's values stay the same, so the existing cases keep their meaning.